Every designed form currently builds itself in its own constructor. It registers its classes, reads its design and fires OnCreate, and each form does this in its own way. TfrmBase needs a tag-dispatched second constructor so that derived forms can skip the base's design reading. TfrmMsg cannot take an owner. Design-driven forms should instead be created in one uniform way that works for base and derived forms alike, so that OnCreate and post-design setup run once, after the whole design is loaded.

Today each form's constructor calls ReadDesign with its own class name and bindings, then DoCreate. TfrmBase has a protected TDerived tag constructor so that TfrmEditPassord can avoid reading the base design twice. TfrmBase's destructor calls DoDestroy. TfrmMsg does its label measuring and layout right in the constructor, after DoCreate, and it is hard-wired to a null owner. The test form in this file does the same: its default constructor registers the class and reads the design. The root problem is that a constructor cannot know whether it is the most-derived one, so design reading and OnCreate firing are in the wrong place.

I am moving construction into a CreateForm<T>(owner, args...) template. It calls T::RegisterDesignClasses, builds the form through a protected constructor, reads the design under T's class name with T::Bindings, and then runs the creation hooks. I chose this over extending the tag trick, because the tag has to be threaded through every level. Each form exposes static RegisterDesignClasses and Bindings. Derived registration chains to the base, as TfrmEditPassord does. TfrmMsg's layout moves into an AfterConstruction override, so it now keeps the text in m_text. ShowMsg switches to CreateForm. The DoDestroy call that was in TfrmBase's destructor presumably moves into CreateForm's deleter as well, which still needs a look.

In this test, TDesignSampleForm's constructor becomes protected and takes an owner. Bindings must become public so CreateForm can reach it, and registration becomes a static function. The test must still pin down that the form built via CreateForm<TDesignSampleForm>(nullptr) has the design's name, caption, border style and bound handlers.